Blocks in the game differ only by colour, so a player who cannot tell some colours apart cannot play well. I want a colour aid that puts a dark shape for each colour on every block, in both the 3D view and the flat grid. It should switch on and off with the c key while playing, and a command-line option, --colour-aid, should start the game with it already on. Both the key and the option should appear in --help.

Today handleOptions walks argv and, for any name in kOptions, calls that option's run function, which prints and returns an exit status. Every option so far ends the program. Anything it does not recognise is left for GLUT, which main hands the command line to afterwards. A setting like --colour-aid is different: the game must keep running. It also must not reach GLUT, which probably does not expect a flag it does not know. So I keep --colour-aid in kOptions with a null run, so the help listing stays in one table. handleOptions must skip entries whose run is null; otherwise the null pointer gets called.

The actual setting goes in a separate takeGameOptions(int *argc, char **argv), called from main after handleOptions returns -1. It sets game.colourAid and compacts argv in place. The other arguments keep their order, argc shrinks, and argv[kept] is set to null so the list stays null-terminated the way main's argv is. If argc is below 1, there is no program name to keep, so it returns without touching anything. Repeats of the flag are all removed. The c key also goes in kControls, so --help describes it.

A test should check a few things. --colour-aid anywhere in the list sets the aid and disappears. Other arguments survive in order with a null after them. An argv holding only the program name stays as it is. And --help still lists the new option while handleOptions still returns -1 when it is present.